Renaming an entry in the directory list opens the in-place editor with the whole name selected. When renaming a file, typing replaces the extension as well, so the file's kind is lost by accident. A file's name should come up selected without its extension, as other file managers do. A folder should still come up with its whole name selected.

Today the directory page's OnEditing handler only sets allow to true. The Qt list view then opens its line editor with the default selection, which is the whole label. Nothing lets the owner say which part should be selected. So I add an OnEditSelection callback to the list view. It receives the label and a length that starts as the whole label and may be shortened. The Qt side reads the QLineEdit after QListView::edit succeeds and selects that prefix. Since the label is UTF-8 bytes, the prefix has to be converted to a QString length before setSelection.

In the directory page I look for the last dot. If there is none, or the dot is the first character (a hidden name like ".bashrc"), I leave the whole name selected. Otherwise I check SelectedItemPath. If the path exists and ShellFileAttributes has no directory bit (16), I stop the selection at the dot, so a folder whose name contains a dot is still selected in full. Tests should cover a file with an extension, a dotted folder, a leading-dot name, and a name with a multibyte character before the dot.